Sonic 2 ROMs cannot be edited today. Its seven half-pipe special stages (layouts, object lists, ring requirements) and its level select screen cannot be exported, imported or drawn. Both are wanted, with each revision's templates giving the right addresses. A changed compressed stream that outgrows its place should move elsewhere, or with --grow go into a larger image, and the game should still find it.

The setup header holds one struct per template block. S1StagesSetup is one of them, and it carries a RelocationSetup for free space and growth. Sonic 2 finds each of its compressed streams through a single absolute address, a big-endian long stored in the code. So the general need is a stream's offset in an unchanged image, the room it may fill there (its own bytes plus the slack after them), and where its pointer lies. I give that a small shared type with a defaulted operator== so tests can compare whole values. On top of it sit two setups. The special stages hold a Nemesis layout stream, a Kosinski object stream, and two 28-byte ring tables. The level select holds an Enigma map of 40 x 28 cells, a highlight table of 22 x 4 bytes and an order table of 22 words. Both reuse RelocationSetup and do not fold its fields in, so FREESPACE and FILLER parse the same way. Its format is ignored, because each stream keeps the game's own compressor.

The template parser needs the new blocks, and it should refuse a zero length, addresses outside the 4 MiB space, missing keys and a FORMAT line. The stages command needs a Sonic 2 path for export, import and png. The shipped templates for S2_REV00, S2 and S2_REV02 need their own pointers and tables. A test should pin the per-revision values, and that a grown image's extra part is free space.